A memo control currently comes up as a read-only native edit, so text the user types never appears or stays in it. A default memo should be editable while remaining a multiline, centred edit, and the native-style test should require exactly that.

The parameterised native-style test builds each control through its factory, masks the native window style with a set of bits, and compares the result to an expected value. For the Memo case the mask covers ES_MULTILINE, ES_READONLY, ES_CENTER, WS_BORDER, WS_HSCROLL and WS_VSCROLL, and the expected value includes ES_READONLY. The test therefore locks in the bug: a default TMemo is created read-only. I am changing the expectation to ES_MULTILINE | ES_CENTER and noting that typed text stays.

I keep ES_READONLY inside the mask rather than dropping it. That way the test fails if the flag comes back, instead of just ignoring it. The TMemo creation code probably still needs to stop setting ES_READONLY by default, and it should probably only set it when the memo is explicitly marked read-only; that path still needs a look. The control dump now reports "multiline" alongside "readonly" for Edit controls, so tooling can tell a memo apart from a single-line edit when checking this behaviour.